The printing preferences dialog omits four utility buttons that should be there: special settings, receipt colour, powerful cleaning and ink tank. Users cannot reach those functions from preferences. The button set used for preferences needs to include them regardless of what the printer data report.

Today kPreferencesButtonFlags is the fixed value 0x5A33, applied to the printing preferences whatever the printer data say. The four missing buttons share the bit 0x2000, and 0x5A33 does not have that bit set. So the mask drops every button that needs it, and they never appear. The fix is to write the constant as 0x5A33 | 0x2000. Folding it into one new literal would also work, but keeping the base value and the extra bit separate shows why that bit is there. I'll update the comment to match.

I still need to check how UtilityButtons() entries are matched against the flags. If any other button also depends on 0x2000, it would now appear as well, which would be unintended. A test should assert that, with this flag set, exactly the expected preferences buttons are visible, including those four.